When the UPS behind the NUT bridge changes, for example when mains fails, the agent's values file can take up to about a second to show it. The bridge asks upsd once a second, timed just before the agent's step, and the main loop only wakes on the whole second or on a signal. I want a changed UPS reading to reach the values file within a fraction of a second. The countdown and the rest of the once-a-second work must still advance in whole seconds only, and sources with nothing faster, like the simulation, should behave as they do today.

Right now the main loop calls SleepToNextSecond, which is a clock_nanosleep to an absolute realtime 20 ms past the next whole second. A signal can wake it early. When that happens, the check of now.tv_sec against lastStep sends it back to sleep, so Step runs once per second. The NUT worker times its poll to about 0.85 of each second so that Step gets a recent answer. The consequence is that a change at the UPS is never seen sooner than the next step. Between the seconds, the loop has no way to learn that anything happened.

I plan to have the UPS source offer a descriptor that becomes readable when it holds a newer, different reading. The loop will wait on that descriptor with ppoll instead of sleeping. The timeout is computed as 1'020'000'000 minus the current tv_nsec. Because tv_nsec is below one second, that value is always positive and lands at the same .020 mark as before. If the wake descriptor is -1, I pass zero descriptors, and ppoll then acts as a plain sleep that signals can still interrupt. A signal or timeout gives a return of zero or less, which means "no news". When the descriptor fires, I read it once to drain the eventfd counter, so repeated changes produce one wake and not a busy loop.

I am choosing not to simply run Step more often. Step ticks the countdown and does the minute's work, the loop advances test time just before each Step, and all of that has to stay per second. So a wake that arrives within the same second as lastStep calls a separate agent.Refresh and continues. If the wake lands after the second has turned, the normal Step runs and picks up the reading itself. Stop and reload flags are still checked first, exactly as now.

Other parts have to change with this. UpsSource needs a default fresh-reading hook and a wake descriptor that returns -1. NutUps needs a faster fixed poll interval, an eventfd that is written only on the first answer or when the reading differs (which needs operator== on UpsReading), and a record of what the agent last took. Agent needs Refresh, plus a values write that skips unchanged images. Tests should check that a wake between seconds rewrites the values file without moving the countdown, that Step still runs exactly once per wall-clock second, and that a source with no descriptor keeps the old timing.